When a picked-up letter is acknowledged to the server, the file for its previous state can be lost even though the exchange never finished. If the disk fills while the new state is being written, or the connection drops before the server answers, the letter can end up with no local copy. The previous file should be removed only once the exchange is settled: the new state's file is written in full, or the server confirms the refusal.

In `echanger`, when the operation acknowledges an envelope it has already picked up (expected state `ETAT_A_SIGNER`, status `REUSSI`), the path of the previous state's file under the pickup folder goes straight into `aSupprimer`. That happens before the request is sent. Later the path is only cleared in one case: when the new state's file was written under the same name. I think `run()` removes whatever path it is given, probably even when `echanger` leaves through an exception, though that still needs a look. So any failure after that point can delete the letter's only local copy: a cut connection, an unexpected answer, or `ecrireEnveloppe` failing on a full disk.

I plan to keep the path in a local `precedent` and copy it into `aSupprimer` only where the outcome is settled. One place is the `SC_AR_REFUSE_OK` branch, once `ETAT_NON_SIGNEE` is recorded. The other is after `ecrireEnveloppe` returns, and only when `chemin != precedent`, which keeps the existing rule that a same-named file is now the only copy. Clearing `aSupprimer` in each error branch would also work, but it is easy to miss a path that throws. Not filling it until success covers every failure by default. When this is not an acknowledgement, `precedent` stays empty, so copying it changes nothing.

Tests should pin down three cases. A full disk during the write keeps the old file. A connection dropped before the answer keeps it. A refusal acknowledgement, or a successful write under a different name, still removes it.